When a multipart is added inside a parsed mail whose enclosing boundary is short, for example "0", the new part's fresh boundary can begin with that enclosing boundary. The enclosing part then reads the new part's delimiter lines as its own, so the rebuilt mail parses with a broken structure. Added multiparts should get boundaries that no enclosing multipart claims, so that the message survives being built and parsed again.

While parsing, TMimePart::ParseRange skips a multipart's sub-parts when its Boundary starts with any enclosing boundary. The private member BoundaryTakenByEnclosing makes that check, and such a part's lines stay body. AddMultipart, however, just assigns MakeBoundary(). Fresh boundaries begin with the millisecond tick in hex, so they often start with "0". An outer boundary like "0" then claims every delimiter line of the new part. I want the boundary chosen so it passes the same test the parser applies. To do that, the check has to become a free function, BoundaryClaimedBy(boundary, enclosing), declared next to MakeBoundary, which mess code can call. ParseRange changes to use it.

In AddMultipart I collect the multipart boundaries from the root down to the parent, including the parent's own, by walking the tree without recursion. If the fresh boundary is claimed, I prefix it with the first allowed character that leaves it unclaimed by every enclosing boundary. This keeps the MakeBoundary shape and its "_Pictolumen_boundary" tail. With no parent, the enclosing list is empty. The test should parse a mail whose outer boundary is MakeBoundary()'s first character, nest two added multiparts, check that neither new boundary is claimed, and check that a rebuild and reparse keep the structure and text intact.